The private helpers `_from_payload` and `_merge_payload` in tarnwick_extras have no docstrings, so `help()` shows only their signatures. A maintainer of the Python payload and event modules needs a short description of what each one returns, which kinds it accepts and what `lenient` means.

In `g_private`, the table meant only for tarnwick_extras.payloads and kept out of `__all__`, both entries are built with `function<signature, impl>()` and nothing else. The other argument forms of the `function` template still need a look, but it probably accepts a third string argument and places it after the signature in the docstring. I want to pass that string here rather than write comments in the C++ source. That way the text reaches `__doc__`, where the Python callers will read it.

For `_from_payload`, the text says it returns the record for a plain payload of kinds 0 to 5 (user, member, role, emoji, message, guild). Otherwise it returns None, and payloads.py reads and explains the payload itself. For `_merge_payload`, the text says it returns a new record with the payload laid over the filed record. Otherwise it returns None and events.py does the merge. It also says that `lenient` passes over values that do not fit. I need to confirm that mapping of kinds against `convert_payload`. A test should check that each `__doc__` contains its signature followed by this text.